While a query runs, the Build Query tab does not stay locked. If the user moves back to it, by clicking between the results tab and Build Query, its lists, buttons, frames and SQL window can become usable again while rows are still arriving. With the defaults a new user gets (the scratch pad open, a statement that returns rows without end), this lets the user start a designer question, such as closing the pad, that waits for an answer during the run. Until the run ends nothing on Build Query should be usable except Stop, whichever tab is in front. Afterwards everything should be as it was.

Today runWithConnection calls EnableDesignerUI(false) before the statement executes, and afterWait and fail call EnableDesignerUI(true) once it is over. That works control by control. The Build Query page stays live, and a tab change or some handler can enable one of its controls again while the run is still in progress. That is probably how the user gets back to lstSelectedFields, cmdEditSQL[1], TabSQL and the rest after switching tabs. I cannot hunt down every place that enables a control during a run. A stronger fix is to disable the page widget itself. Qt keeps every child of a disabled parent disabled, whatever is asked of the child. When the page is enabled again, each child takes the state it was last given. I will put this in a new holdBuildQuery(bool). The page is ui_.TabDesigner->page(kQueryTab), and releasing it must respect TabEnabled(kQueryTab) so the hold never wakes a tab that was already off.

The catch is Stop. placeStop currently makes Stop a child of the Build Query page when that tab is in front, sitting exactly on cmdRunQuery[0]'s geometry. Once that page is disabled, Stop would be disabled with it. So Stop has to move out from under the page. I will parent it to ui_.TabDesigner for both tabs and keep it in front with raise. I will size it like cmdRunQuery[0]. I will convert the page-local positions into the tab widget's coordinates with mapTo: on Build Query that is Execute's top-left, and on Query Results it is the point under the row beneath the grid, level with the grid's right edge. Stop then looks the same as before and stays usable on either tab.

The hold must be released on every path that ends a run. afterWait releases it right after EnableDesignerUI(true) and before the stop-requested branch, so a stopped run is freed as well. fail releases it next to its own EnableDesignerUI(true). The hold is set just after EnableDesignerUI(false) in runWithConnection. The header comment for placeStop should now say "over the tab in front". The class description should say the designer holds still until the run ends.

The existing stop test compares Stop's geometry and parent with Execute's. With the new parent, that check should compare on-screen rectangles instead. A new test should start an endless scratch-pad run and click between tabs 3 and 4 through the tab bar, ending on Build Query. It should then assert that none of the listed Build Query controls is enabled while Stop still works. After the run, each control should be enabled again as it was before.